The X256Edit handlers mark the editor dirty with setDirty(1). Other editors use true and false for the same flag, and close reasons, focus causes and tools as named values. These calls should pass a plain bool so every editor reads the same way and an integer cannot sneak into the flag.

In X256Edit, three handlers each mark the document changed after refreshing the dependent browsers or editors: onBitmapsChanged, onSequencesChanged and onOptimized. Each calls setDirty(1). The flag is a yes/no state, but the call site reads like a count or a mode. Other editors are moving to setDirty(true) and setDirty(false), and to named values for tryClose, focus causes and tools. So these calls are now the odd ones out. If setDirty is being tightened to take only a bool, they may no longer fit cleanly.

Passing true keeps the same meaning as 1, so nothing about when the editor becomes dirty changes. onSequenceBitmapsAdded only rebuilds the bitmap browser and does not set dirty, and that stays as it is. I should probably check the rest of this file, and the other X256Edit pieces, for setDirty(0) or other integer flags. No new test is needed. The existing dirty-state tests should still pass.